The effects and dynamics popups in the score editor keep playback values of their own, so the host application cannot supply the values they should use. The host should be able to provide them. Hosts that provide nothing should see the popups behave as they do now.

TPaletteHost is the interface through which the palette and score window call back into the application. It already has hooks such as AskCount and PlayNotes, with defaults where a host need not care. Nothing in it lets the effects and dynamics popups ask the host which playback values to use, so each popup keeps its own values. I am adding a virtual PlaybackValues() that returns a TPlaybackValues. By default it reports none, and the popups then fall back to their own values. A non-pure virtual keeps existing hosts compiling without changes.

TPlaybackValues is defined in effects.h. Here I forward-declare it instead of including that header. That keeps this header light, but it means the default body cannot be inline and has to live in a .cpp file that includes effects.h. It returns by value, so callers need the full type. The popup code also still needs a look so it consults the host and treats an empty result as "use own". A test should check both cases: a host that returns nothing leaves the popups unchanged, and a host that returns values has those values used.